When a set is only listed, a recording is checked just for being present and non-empty. A file the game cannot play, or one whose conversion already failed (silence only, a word too long), looks fine until the game loads the set. A listing should flag such recordings at once. The game should also stop converting the same bad file again each time.

Today the listing path's checkRowRecording opens the file and reports only "is empty" when the size is zero. Pictures fare better. checkPicture reads just the header through a cache keyed by folder, name and stamp, and a failed decode leaves an entry there. I want recordings to work the same way. I'll generalise checkPicture's body into a file-local checkFile that takes the byte limit and a header reader. checkRecording can then pass maxRecordingBytes and checkRecordingHeader, which reads the file through libsndfile virtual IO over the open QFile and decodes nothing. After a full conversion, readRowRecording stores the problem with rememberProblem and looks it up with rememberedProblem before converting again. Empty problems are not stored.

There is an edge case. When libsndfile is missing, every recording fails, and that is the machine's fault, not the file's. So the problem is remembered only when canReadSounds() is true. Tests should pin down three things. A silent file should be flagged by a later listing. A changed stamp should drop the remembered problem. Nothing should be cached when the library is absent.